Tests cannot drive the print command today: printing opens a real printer dialog and draws to a real printer, so nothing can be checked without a person at the screen. Each test's clean sandbox should also answer the printer dialog from a script and record what was printed, so printing can be tested unattended.

The test Sandbox already gives each test scripted message boxes through ScriptedDialogs and a RecordingShell, and the printing code is getting its own service seam with a ScriptedPrinter. That scripted printer answers the dialog from queued answers and writes to a PDF file. It falls back to Cancelled when nothing is queued. It counts dialogs shown and documents begun and ended, and it can fail a set number of documents. So the Sandbox should own a ScriptedPrinter member next to dialogs and shell, and the header must include platform/Printer.h. The class comment should name the scripted printer dialog as part of the clean world.

Holding it as a plain member matches how dialogs and shell are held. The Sandbox constructor probably has to install it with setPrinterService, and the destructor has to clear it, as it presumably does for the dialog service. Otherwise a later test would keep pointing at a destroyed printer. That wiring still needs a look. Tests should check that an unscripted print comes back cancelled. They should also check that a confirmed one writes the file and bumps documentsEnded, and that a failing document is reported as failed.